The converter handles text, SDF and CSV files but cannot convert an Excel workbook (.xls or .xlsx). Users want to name a sheet, the columns holding the address pieces in address order, and a column that receives the results, and get the results written into a copy of the workbook. Everything a run already does should behave the same for workbooks: the partial record range, the error file, the error maximum, the stop request, the counter and the timing. A run that ends early must leave no half-written destination in place.

Today the shared run frame owns a TextSource and a TextSink outright. `next` reads a line or fixed-length record of at most `maxBytes` into a caller's string and numbers it itself. `write` sends text to the destination, and CSV needs a separate `closeDestination` with its own flag. This assumes every source is a byte stream of records and every destination is a stream of text. A workbook is neither. Its rows are cells in a sheet, and its output goes into a column of a copied workbook. So the frame cannot serve an Excel run as it stands.

I would rather not build a separate frame for Excel, because the counter, partial range, error file, error maximum, stop and timing would all be duplicated. Instead the frame takes a RecordSource and a RecordSink by reference, from a new run_records header, and each run supplies its own. `next()` then only moves the source forward. The source reports the record number through `source_.next(recordNumber_)`, so the partial-range checks stay in the frame, and the caller reads the record from its own source. Writing also becomes the caller's job. The frame keeps only the reporting, as `written(bool)`: on a failed write it shows message 6 once and returns false. Closing belongs to the sink, so `closeDestination` and `destinationClosed_` go away. The source and the sink must outlive the frame, and I will say so in the header.

Opening needs care. The sink's `open` now returns an end code rather than a bool, because a workbook sink can probably fail in more ways than "not opened". The same-file check stays ahead of it. Once the destination is open, a failure on the error file or on the engine must call `discard` on what is already open, so no partial output takes the place of the old file. Some errors in a workbook run may not map to the engine's check flags, so `recordFailure` gains an overload that takes a record number and an explanation text. The flag form forwards to it with BuildCheckText.

Beyond this header, the text, SDF and CSV runs must wrap their existing streams in the new interfaces. An Excel run is needed, along with the job's sheet name and column fields, and the CLI gets an `excel` subcommand with `--sheet`, `--columns` and `--dest-column`. Tests should pin the partial range with record numbers that come from the source. They should also pin that an error-file or engine failure after the destination opens leaves no destination behind, that message 6 shows only once across repeated write failures, and that error-file entries carry the right number and explanation.